When a file is read on behalf of a job, the job should see the lines arrive as they are cut, not only once the read ends. With a pipe that stalls mid-stream, the job's line count shows nothing of what has already come, so progress looks stuck. The job should report every complete line that has arrived, and a cancel during the wait should end the read at once.

In the block reader, the loop that fills a block calls split on each chunk as it comes, but the job hears about lines only once, after the loop, through job_->AddLines(table_.count_ - before). A pipe that delivers "a\r\nb" and then goes quiet has "a" already cut, yet the job's count stays at zero until the read ends. If the read is cancelled while waiting, the exception probably leaves before that single call, so those lines are never told at all. For a pipe, lines are the only progress there is, since its size is unknown. So I report the lines after every split inside the loop and again after the final split. A local counter, counted, starts at before, and a small helper CountLines adds the difference and moves the counter forward. This keeps the job from counting any line twice, and it does nothing when there is no job_.

The test, readForAJob, pins three things. First, a 40 MiB file plus "\r\ny" reads as 2 lines, with Done equal to Total and Total equal to the byte count. Second, a job cancelled beforehand makes ReadFile throw EJobCancelled; a file this large goes through the two-thread path. Third, a FIFO held open for writing with "a\r\nb" in it is cancelled from another thread after 200 ms. That must throw EJobCancelled, and Lines() must be exactly 1, because "b" has no line end yet.